On the crop screen, a user who turns a photo and then acts before the turn animation has finished gets a bad result. They might tap the process button at once, or switch to another photo's thumbnail. The crop that is sent, or kept for when they come back, does not match the turned photo centred under the frame. The whole turn should count, and the photo should show turned and framed as it was sent.

Separately, during a two-finger pinch the navigation bar should look exactly as before. It must still ignore taps until the pinch ends.

The crop screen lets the user turn the current photo with the rotate-right button. With animations on, the turn plays out over time. Tapping process or another thumbnail during that time probably reads the crop view's state while it is still mid-transition. The request can then carry a crop rectangle that belongs to neither the old orientation nor the new one. The framing saved for the first photo can be off in the same way. The existing `turns` test never sees this because animations are instant under test, so the turn is done before anything reads the crop.

The fix I want is to bring any turn in progress to its end before the crop is read. Both paths need this: building the process request and leaving a photo for another thumbnail. The animation should not be cancelled and rolled back, because the user asked for the turn and the rotation list must still say 90 for the first photo. Waiting for the animation would also be wrong, because the tap must act at once. Settling the view into its final turned state synchronously keeps the recorded rotation and rectangle consistent. I still need to check which code in the crop view stores the angle and rectangle and whether it updates only on completion.

To pin this down I turn animations off instant inside a scope guard, tap rotate-right, and go straight on. The test is data-driven on the two routes. The template has a 1.5 aspect, the photos are 400 by 300, and two photos are shown. The request must list rotations 90 and 0. For the turned 300 by 400 photo, a centred frame is (0, 100, 300, 200). In fractions of the upright photo that is 0.25, 0, 0.75, 1, so each parsed side must fall within 0.005 of that. On the thumbnail route, going back to the first photo must show rotationAngle 1 and a crop rect near (0, 100, 300, 200). That catches the case where the saved framing was taken mid-turn.

The second issue is the navigation bar during a pinch. Taps on the bar have to be ignored while the scroll view is zooming. The way that is done today probably changes how the bar and the process button look, likely by disabling them. The requirement is that the bar keeps its appearance and enabled state, and only the touches are refused. So the blocking should happen without touching the widgets' enabled flags. I need to look at where the zoom start and end are observed to decide where the gate goes.

The pinch test drives real touch events from a touch device created through QTest. The two points sit 20 pixels either side of the frame centre, and the pinch spreads them a further 20 each way. isZooming must be true at that point. During the pinch the test checks three things: the bar and process button are still enabled, a grab of the bar equals the one taken before, and tapping process sends no request. After both fingers are released, zooming must stop and a tap must send exactly one request.

The test needs the navigation bar header so it can grab the bar and ask it for the button of the right bar item. Edge cases worth keeping in mind are a turn finished twice, since the animation's own completion must not reapply the angle. Another is a pinch that ends with one finger lifting before the other. The test releases both together, so that case would need separate attention.